Exporting a spreadsheet only ever writes a CSV file. This covers the holders of the loaded file and the comparison of two batches in the history. Users who work in Excel or LibreOffice Calc want a real workbook (.xlsx or .ods) with the same columns. Money and credit values should come out as numbers, not text.

The save dialog should offer these formats. It should respect the one the user picks and make sure the saved file carries the matching extension. The import must still be able to take the file back as the template of a month's values.

Today salvaPlanilha builds an ExportaCsv and asks the chooser for a name using that single format's filter and extension. It appends ".csv" when the chosen name lacks it, rejects the path through recusaSaida, and calls exporta to write the model. The history screen repeats all of this by hand for the comparison. It has its own ".csv" suggestion, its own kFiltroPlanilha, and its own extension fix-up. It serializes planilhaComparacao to bytes and writes them with gravaArquivo. So there are two copies of the choose-name-and-write flow, and both are tied to CSV-as-bytes.

The root issue is that the data is produced already serialized. I want each export to produce a table instead: a sheet name, a header row, and cells that carry both a number and its displayed text. Each format then writes that table in its own way. tabelaTitulares gives the holders, and the history side probably gets a matching tabelaComparacao. Given that, this file needs one generic path, salvaTabela, which takes a table, a dialog title and a suggested base name. I am not adding a second format class next to ExportaCsv, because that would keep the per-format generation duplicated for every table.

The name choice moves into escolhePlanilha. It offers all spreadsheet filters with CSV preselected, returns empty on cancel, and resolves the format from the filter the user picked. It also fixes the extension with nomeEscolhido, and I still need to check that this helper handles a typed extension that disagrees with the chosen filter. The suggestion is now passed without an extension, and escolhePlanilha adds the CSV one. That is why the callers pass an empty extension to caminhoParaSalvar. salvaPlanilha becomes a thin wrapper, and the history button calls salvaTabela with its own callback. The now-unused includes go there, and the two tooltips change to mention .xlsx, .ods and .csv.

Tests should check a few things:
- CSV output is unchanged byte for byte: BOM, ';' separators, decimal comma, CR LF line ends.
- Money cells store exactly the two-decimal value that is shown.
- Credits are whole numbers.
- A name without an extension gets the one for the selected filter.
- Cancelling writes nothing, and a refused path reports an error without writing.